Notifications currently go through one fixed, concrete notification manager that the controller owns by value. That leaves no way to pick a platform-appropriate implementation or to fall back to a tray-icon balloon when native notifications aren't available. Notifications should still reach the user in that case, through the menu-bar tray, when it exists.

Right now AppController holds a NotificationManager member by value. It hands its address to services.engine.notifier and calls requestPermission() on it once content is shown. That ties the app to a single concrete class. I want to hold an abstract SystemNotifier through a unique_ptr built by a factory, the same way m_dockRestarter and m_loginItem are already built with createSystem* calls. The notifications() accessor will dereference the pointer, so callers keep getting a reference. The engine gets m_notifications.get().

The factory also takes a callback that shows a tray message, so a fallback implementation can use the menu-bar icon. That callback lives in a private method, showTrayMessage. The edge case is timing. The notifier is built in the constructor, but m_menuBar is created later in onContentShown, so the tray may not exist yet or may not be visible. In that case I log to lcApp and drop the message instead of dereferencing null. This pulls in AppLog.h. A test should check that a message sent before the tray is visible is dropped without a crash, and that one sent after goes to showMessage.